The engine's run control still speaks the language of the old form handlers. Tests, benchmarks and the chart window drive a run through calls such as cmdAUTO_Click, cmdStart_Click and ChartData, on one object that holds the game rounds, logs, status and chart. Because of this, a test or benchmark that only wants to play games has to build the whole run and go through click-shaped entry points. The engine should offer a simulator with plain operations, one to start or stop an automatic run and one to play a single step, and the tests should drive it through that interface.

Right now the statistical tests for the feature and long-run laws reach the run through rc(), read counters from rc().State(), and start and stop the automatic run with rc().cmdAUTO_Click(). The observer's on_yield callback collects block sums. In one test it skips yields that fall inside free spins. In the other it also skips yields where Games is not a multiple of 1000. A second cmdAUTO_Click from inside the yield stops the run once Games reaches 100000 or 1000000, and the outer call then returns.

The engine is being split. Game rounds, run logs, status and chart data become separate pieces behind a Simulator, and its operations get named for what they do: StartOrStop instead of cmdAUTO_Click, Step instead of cmdStart_Click, Chart instead of ChartData. I could keep the old names as thin forwards so these tests need no edits, but that keeps the form vocabulary alive in the engine. The chart tests and the benchmark already move to the new names, so I would rather rename the calls here too. That means the fixture accessor changes from rc() to sim(), and every State read and every toggle goes through it. Probably the fixture header needs a look as well.

The behaviour these tests pin down has to stay the same. StartOrStop called from inside a yield must end the run, and the outer StartOrStop must return only after that. The yields must still expose InFreeSpins, Games, FreeWin and TotalWin at the same points. The expectations themselves stay as they are: the block variance within four standard errors of the analysed per-game figure, and a z-score below 4 from JudgeRun. If these pass unchanged after the rename, the new simulator keeps the run's law and its yield timing.